The list graph window (insert, delete and merge views) does not behave like the other graph forms. It builds its own frameless window, sizes itself directly and paints the backdrop by hand. It also cannot report what it has drawn, so anything that inspects drawings gets nothing from it. Two visible faults need fixing as well. The index pointer floats below the cell instead of touching the cell's lower edge. A black letter on the blue mark is hard to read. The window should report its cells, the waiting new element and the pointer as they appear on screen, and stay accurate after a blink removes the last cell.

Today TSqlstGraphForm derives from TCanvasWidget. Its constructor sets window flags and a title, forces a font height and resizes to 512 by 329. Paint copies the backdrop itself, and resizeEvent repaints. The public FormPaint only calls Repaint. The pointer rectangle starts at RowY plus six fifths of a cell and the triangle's apex sits an eighth of the way down it, which leaves a visible gap under the cell. CellText draws every letter plainly whatever its background, so black on the blue mark loses contrast.

The sibling forms, TIndexStrsForm among them, already use TGraphForm with SetCaption and SetDesignClientSize. I move this form onto that base as well, and FormPaint becomes the override that calls TGraphForm::FormPaint for the ground. Resizing then goes through FormResize, which repaints because the cell geometry is derived from the size at each drawing. The old font height setting goes too, probably because the base handles fonts now, but that is worth checking. To take part in drawing inspection the form also inherits TKitControl and implements DrawingShapes.

DrawingShapes could recompute everything from Mode, Current, PosI and PosJ, but that would lie after the small animations. BlinkCell erases the last cell and the pointer directly without a full repaint. So I record what the last whole drawing placed in a private shown_ record: the geometry, each row's text and top, the cell the new element waits above, that element's letter, and the pointer cell. BlinkCell then truncates the first row and clears the pointer, keeping the record true without redrawing. The pointer's triangle moves into a static TSqlstGeometry::PointerTriangle so that painting and reporting share one definition and cannot drift apart. PointerRect is reworked so that top plus an eighth of the half-cell height lands exactly on RowY plus CellHeight, putting the apex on the cell's lower edge.

Several edge cases need care. Merge mode records its rows but never sets a pointer, so Pointer stays at -1 and no mark is reported. NewAt stays 0 unless insert mode shows an element that has not been inserted yet. The pointer may stand past the list, for example at the insertion point after the last cell, so it refers to a cell only when the index lies between 1 and the row's length; otherwise the mark has an empty reference. BlinkCell truncates only when the row is at least i long. shown_ is reset at the start of every FormPaint so that stale rows cannot survive a change of mode.

For the contrast fix CellText takes the background colour. When ContrastRatio between letter and ground is below 3.0 it draws the letter with TextOutOutlined, and otherwise it keeps TextRect as before. DrawCell passes its brush colour, and the new element's box passes kCellBody. The header needs the new includes, the override declarations, the widened CellText signature and the record struct, and it no longer needs PaintBox.

Tests should pin down several things. The pointer apex's y coordinate should equal RowY plus CellHeight. DrawingShapes should report one node per cell at k times CellWidth with its letter, plus the new-element node only before insertion. The pointer mark should refer to cell Pointer minus one when it lies inside the list and to nothing when it is past the end. After BlinkCell, the last cell and the mark should be gone. Merge mode should report all three rows and no mark.